The command-line tool's `follow` command has no end-to-end test today. Its promised behaviour is simple. When it connects, it prints one line for the image that is currently selected in the layout application. After that, it prints one more line each time the selection moves to another picture. Each line starts with the image path, followed by a tab and the image's metadata. I want that contract checked against a simulated layout application. It matters because follow runs for a long time and is meant to be scripted.

The existing layout tests start a simulated Scribus with `scribusShowing`, run the CLI with a defaults plist and a UTF-8 locale, and check what it prints. The status test also guards against the CLI hanging. Nothing checks `follow`, and it is different from the others because it never exits on its own. So the test has to start it in the background, send its stdout to a file, and record its pid so the process can be killed at the end.

I'll show two images. The first is mPhoto and the second is a JPEG whose IIM dataset names "John Roe". The first thing to confirm is that follow prints an initial line for the image that was selected when it connected, and that this line begins with mPhoto and a tab. Next I set `selectedPictureFrame` to 1 on a copy of the document, push it back with `setDocument`, and send a "selectionChanged" event. The second line should begin with the second path and contain "John Roe", which shows that the metadata is read fresh for the newly selected image and not carried over from the first.

Output arrives asynchronously, so I read the file by polling it. The loop tries up to 200 times with a 50 ms sleep between tries, and each time it re-reads the whole file and counts its lines, an unfinished last line included, until enough have appeared. If the lines never come, it returns an empty vector, so the test fails by assertion and does not hang. ASSERT_EQ on the number of lines also catches extra lines. The kill comes at the end. If an assertion fails before it, the background process is probably left running, so that is worth a look.